In the pie chart, a slice only a few bytes wide beside gigabytes is drawn too thin to hover or click, so the folder it stands for cannot be reached from the chart. Slice labels near the top or bottom of the pie, one on each half, can also sit so close together that they read as a single name. Both should be fixed.

This header declares the pie geometry helpers. PointAtPieFraction maps a fraction of the turn onto a point, so a sliver only gets hit when the pointer lands exactly on its hairline. I want a separate helper that looks only at points whose share is below a minimum fraction. It picks the one whose middle is nearest the pointer's fraction, measured around the turn so that a point at the top is near from both sides, and accepts it within half that minimum. It returns -1 when nothing qualifies or the total is 0. The caller converts a minimum pixel width into a fraction using the circumference and checks this before the normal slice lookup, so thin points take precedence only close to themselves. A test should hover and click a tiny point beside huge ones.

PieLabelsShown currently drops a label only when a kept label is on the same half and less than lineHeight away vertically. Near the top and bottom, labels on the two halves run outward from arm ends that are almost touching. So I also need each label's x position: a label on the other half clashes when the vertical gap and the horizontal gap between arm ends are both below lineHeight. The header comment has to say this.